The simulated receiver's header comments still describe the device layout with the old field names (MemStart, MemEnd, EventAddr, TypeIdAddr, PasswordAddr, EraseBlock). The project is moving to descriptive names, so these comments now point readers to identifiers that no longer match the code. The documentation should use the current names so readers can find what it refers to.

The project is renaming its receiver types and fields to descriptive English names. TDevice becomes ReceiverType, and MemStart/MemEnd become memoryStart/memoryEnd. EventAddr, TypeIdAddr and PasswordAddr become eventAddress, typeIdAddress and passwordAddress, and EraseBlock becomes eraseBlock. The simulator header describes the 0F00 identification block as five big-endian words named with the old spelling. It also says type 04 erases EraseBlock bytes and that userMemory covers MemStart to MemEnd. After the rename those comments point at names that no longer exist. These comments only document behaviour, so I update the prose and leave the declarations alone.

I use the ReceiverType spellings in the comment rather than the simulator preset's own field names, because those are only partly renamed. SimPreset still has eventAddr and passwordAddr next to memoryStart and typeIdAddress. Mixing them would be confusing, and the comment describes the receiver's layout, not the preset. Nothing compiles differently, so no test changes. It would still be worth grepping the simulator sources for leftover old names in other comments.